The interop test that pushes office-suite and pandoc documents through our RTF reader, an edit, and the writer only checks picture and table-cell counts before and after. Tab stops, lists, spacing, and super- and subscripts could get lost or changed on the way back out, and nothing would catch it. Tab-stop leaders (dots, dashes) in particular are not compared anywhere. I want this test to cover a real office-suite RTF with every kind of tab stop and a leader. It should show that the whole document structure comes back exactly as edited, leaders included, for every source document.

Today the test builds a set of cases: office suite from HTML, office suite from a word-processor file, and pandoc. For each one it reads the RTF, records the pictures and cells through keptOf, edits near "Zebra", writes the document back out and reads it in again. It then compares only pictures and cells. It also asserts `read.pictures >= 1` for every case. That holds today only because each source happens to contain a picture. None of the sources has tab stops. The structure() helper already renders tabs, spacing, lists and sub/superscript, but this test never compares its output. So a writer regression in tabs or lists would pass.

I want a source with real tab stops produced by the office suite, not by hand. An inline flat ODF text (tabs.fodt) is the simplest way. Its paragraph style has a right tab at 3cm with a dotted leader, a centre tab at 8cm, and a char tab at 12cm aligned on '.'. The paragraph holds "Zebra", so the existing edit step finds it. A second plain line keeps the document from being a single block. The case expects 0 pictures and 0 cells. The `read.pictures >= 1` check therefore has to become a comparison: a document read with at least one picture must match a case that expects at least one.

Each conversion through the office() helper probably starts soffice on its own, and starting it is slow. So I convert word.docx and tabs.fodt together in one headless run. It uses a throwaway user profile inside the temp directory and writes to an out/ directory, and fromWord and fromOdf point at the resulting RTFs. The HTML conversion still needs its own HTML (StarWriter) infilter, so it stays a separate call. The run's log goes into the assertion message so a failed conversion is readable.

The key new assertion is `structure(back) == structure(doc)` after the edit. It checks tables, lists, spacing, tabs, pictures and scripts at once, and it applies to every case, not only the new one. That may expose differences in the older sources too. If it does, that is a real round-trip bug worth seeing.

Leaders need extra work. structure() prints only position and type, so a dropped leader would go unnoticed. The reader keeps leaders in a block property, RtfProperty::TabLeaders, which is a string with one character per tab and a space for none. structure() should add the leader character to each tab when it is present and not a space. It reads the raw UserProperty + 0x5203 so the shared helper does not depend on the RTF headers. This changes the expected strings elsewhere. The RTF structure test with \tldot now expects "tab(192 1 .)". The round-trip test's buildStructures should set leaders ". -" so that "tab(96 1 .)" and "tab(288 3 -)" are checked, with the middle tab left without a leader.

Edge cases: the leaders string may be shorter than the tab list, so the lookup checks bounds. A space means no leader and must print exactly as before, so tabs without leaders keep their old form. The test should show that the office-suite dotted leader and all three tab kinds survive read, edit and write. It should also show that an existing case expecting pictures still fails if it reads none.